The Likert table window can silently write over data it does not understand. A count stored as a fraction, a negative number or something too large is shown as a plain count and then replaced on the next save, and the factor's degrees are recomputed from it. If another program changes the file while a factor is open, the window's save overwrites that change. Other problems: a proposition stored as NULL or as a number is rewritten even when nobody edited it. Choosing analysis with a stored factor count outside 2 to 8 closes the window without saying why. Importing from a path that is not a regular file can hang. Stored data must not be lost, and the user must be told why.

Right now FillLikertGrid formats every stored count with "#00" and keeps countOf of that text as the in-memory count. That value feeds columnSums_, the evidence labels and the degrees. A stored 2.5 or -3 becomes some whole number on screen. changedRows then sees it as different from the stored value, and SaveShownFactor writes it back along with Mi1 and Mi2 computed from it. The stored value is replaced without anyone having edited it. I want each cell to record whether its stored value is readable. I can test that with isWholeCount against the int32 maximum. An unreadable cell shows the value with FormatGeneral in a dark red foreground and counts as 0 in the sums. changedRows skips it, so it is never written back. Editing such a cell clears the flag and sets the foreground back to black.

The degrees need the same care. While any count is unreadable, the sums are not the real sums, so storeCount and SaveShownFactor must leave Mi1 and Mi2 alone. A showsEveryCount check covers that. RefreshEvidence already runs ComputeLikertEvidence on every edit, so I will keep its DegreesToStore result in shownDegrees_. That way the shownDegrees() helper, which computes it again, can go. Because the degrees are now written only sometimes, storedMi1_ and storedMi2_ should change only for the fields actually written. Assigning both unconditionally would make showStaleDegrees believe the shown degrees were stored.

For concurrent writers, I take db().dataVersion() in loadFactor before reading the rows. A write that lands between the version read and the row read then looks newer, rather than being missed. The version goes into seenVersion_ only once the rows are in place. Every transaction the window opens passes that version: in storeCount, in SaveShownFactor, and through RestoreFactor in undo. I am assuming the store throws ChangedElsewhere when the file has moved past that version; that still needs a look. On ChangedElsewhere the window reloads the factor and shows storeErrorText in a warning through showChangedElsewhere. The other program's write wins, because overwriting it would lose data the user never saw. SaveShownFactor reloads before rethrowing, so callers such as cmbFator_Click see the grid already refreshed. cmbFator_Click then loads the newly chosen factor. editCell returns early after the warning, since the reload has already replaced the grid.

changedRows compares the proposition with isText plus text equality. A NULL or a numeric value therefore always counts as changed and is rewritten as text. Comparing toText().value_or("") against the grid text keeps the stored value unless the text actually differs. An empty grid cell over a NULL also counts as unchanged.

Two smaller fixes fit the same goal of not leaving the user without an answer. First, cmdAnalise_Click accepts silently when analysisWindowForCount gives nothing. I will read nFatores from Cadastro, turn it into a number with storedNumber if possible, and warn that analyses cover 2 to 8 factors. The read sits inside guarded, so a failure there cannot stop the window from closing. Second, importInto opens the file with QFile::readAll, which can block on a FIFO. Reading through core::ReadSurveyBytes and reporting SurveyFileError with the existing cannotRead text keeps that check in the core.

Tests should cover several things. A non-whole, a negative and an oversized count should each load in red, add nothing to the sums, and come through a save unchanged. Mi1 and Mi2 should stay as stored while any such count remains. A write by another connection after loading should make both a cell edit and a factor switch keep the other write, reload the grid and show the warning. A NULL proposition should stay NULL across a save, and a stored nFatores of, say, 9 should produce the message on analysis.